The left pane's tab logic in frmVardecks compares raw tab numbers everywhere. The start-up button setup, the resize handler, the tab-click handler and the View menu items all use 0, 1, 2 and 3 for Index, Search, Favorites and Popular. The numbers hide which tab is meant and make it easy to mix up tabs or let code drift apart. The goal is for all of these places to name the tab they test or select by its meaning, with the same visible behaviour as now.

Today showStartPaneButtons reads tabIndex->Tab() into an int and compares it to 0, 1 and 2. That decides which of the move, favorite and search buttons and which labels are visible, and whether prepareSearchBox runs. The same literals are repeated in showPaneButtons, Form_Resize, tabIndex_Click (through showIndexTabButtons) and tabIndex_GotFocus. The View menu handlers call tabIndex->setTab with 0 to 3, and tabView and tabInfo are also set by number. The class already emits indexTabShown(indexTab()), so a typed accessor exists. The cause of the confusion is that the code speaks in ints, with enum values only where indexTabShown is emitted. I'll read the tab through indexTab() and compare it against IndexTab::Index, Search and Favorites. I'll select tabs through typed helpers rather than setTab.

I won't just add named int constants, because the typed accessor already exists and gives the compiler a check. I'm also folding showIndexTabButtons into tabIndex_Click and emitting indexTabShown with the tab value already read. That means the header declaration has to go. I have to keep the meaning of each condition exactly. In showPaneButtons, "not Index and not Search" must stay as is, so Popular still shows the favorite buttons as before; I won't narrow it to "== Favorites". A test should check each tab's button and label visibility at start, on resize and on click, and check that indexTabShown fires once per click with the right tab.